A whole-number item in a run standard takes a 16-bit value, but a ticket variable beyond that range, such as 32768, -32769 or 70000, does not get refused today; it is probably cut down to whatever fits. The design then quietly carries a wrong number. The run should instead fail with the usual "Runstandard failed" DravoError naming the variable, and report a variable error. The limits 32767 and -32768 must still work.

Whole-number items take the leading number of the value, as the existing test says, and hand it to the item as a VT_I2. The conversion to a short probably narrows the parsed number without checking it, so anything outside -32768 to 32767 wraps or gets cut. I want the range check to sit where the leading number is read and converted. A value outside the range should go down the same failure path as any other bad variable: the run returns "DravoError: Runstandard failed" (with a trailing period on Enterprise) followed by the "Flaps,value" pair in brackets, the sink gets "message 2 shapejobs.message.variableerror" with that text, and the item receives no put at all. Clamping to the limit would hide the mistake just as truncation does, so I am rejecting the value instead.

The test runs each bad value through the same one-item script and checks three things: the returned text, an empty journal for "item2.1 put", and the reported event. The exact limits 32767 and -32768 must still succeed with exit "0" and be journalled as "item2.1 put 1 (VT_I2 value)". That guards against an off-by-one in the bounds and confirms that the negative edge is accepted.